The image selection and grabbing widgets and the image grabber each report events through a single stored std::function callback. That means only one listener at a time, and a listener is not tied to its lifetime. They should use ordinary Qt signals, so any number of objects can connect and disconnect the usual way.

Today KelvoImgSelectionWidget keeps a SelectionChangedCallback and calls it from reportSelection() only when one is set. KelvoImgSelectCopyWidget holds window-activated and grab callbacks, and KelvoImgGrabber holds its own grab callback, which it forwards from each widget by hand. KelvoApp installs a lambda that calls insertGrabbedImage. All of this duplicates what Qt's signal and slot mechanism already provides. The classes already carry Q_OBJECT, so declaring signals costs nothing. The grabber can then connect widget signals straight to QAction::setEnabled and to its own grabbed signal, and the "if (m_grab)" guards go away. grab() has to lose its const qualifier because it now emits a signal. The std::function aliases, the setters, the members and the functional includes all disappear.

The tests have to switch to QObject::connect. The "no callback yet: nothing happens" calls of grab() and grabPart() become meaningless, because emitting with no receivers is trivially fine, so I drop them. The tests should still pin down that a connected receiver gets the displayed picture and an empty outline when nothing is selected, and that selection reports still arrive.